Zeroing secret memory is done in many ad hoc ways across the codebase. Some files call sodium_memzero directly on strings and byte vectors. The add-sheet UI code has its own helper in a UI-local header. Two JSON readers each carry a private copy of a recursive routine that wipes a parsed document's strings. This is hard to audit, easy to get wrong, and ties plain code to libsodium. I want one shared place in the base layer for wiping strings, byte containers, and lists of strings, and every site should use it.

At the moment this add-sheet state clears its scanned texts through wipe_texts from ui/add/text_wipe.hpp. It clears the base32-decoded secret bytes with sodium_memzero, on both the empty-or-failed decode path and the success path after copying into SecretBytes. The destructor wipes any pending ReadTexts, and take_scan_result and take_read_outcome wipe texts after ingest_scanned_texts. The same pattern recurs in other places: the TOTP link and migration link parsers, the recovery key code, and the event field writer all call sodium_memzero on raw data and size. The session file and event parser each define their own wipe_strings over Json.

I'm adding base/wipe.hpp with wipe_string, wipe_elements, and wipe_strings. Everything outside the UI can then reach it, and the libsodium include stays in one spot. In this file the sodium include goes and the UI helper include goes. Calls become wipe_strings for text lists and wipe_elements for the decoded byte vector. The existing order and conditions stay as they are: the failure branch still wipes only when bytes holds a value, and the copy into SecretBytes still happens before the wipe. The recursive JSON walk doesn't belong in base because it depends on the JSON type, so I'm giving it its own core/json/json_wipe.hpp as wipe_json_strings. Both readers will share it. Once no callers remain, text_wipe.hpp can probably be deleted, but that still needs a check.

A test should pin down a few things. wipe_string zeroes every byte without changing the size. wipe_elements zeroes a vector of bytes. wipe_strings zeroes each string in a list. wipe_json_strings reaches strings nested inside arrays and objects.